The transposition table is a single process-wide object, so everything that touches it is tied to one global search. That blocks running more than one engine in a process, for example several sessions or an isolated test engine, because they would share and overwrite one table and one age counter. The table code also reaches into the search's stop flags and thread state and prints its own allocation messages, which ties it to the front end. I want each engine to own its table and generation, and the table module to know nothing about the search or the console.

Today the table is a set of globals: ttTable, ttEntries, ttIndexMask and ttSizeMB are declared extern in the header, and the implementation keeps ttBytes, ttLargePages and ttExplicitHuge as file statics so the block can be released the way it was obtained. Every function (probeHash, storeHash, prefetchHash, the At variants, clearHashTable, dumpHashTable, newSearchGeneration) works on those globals implicitly. storeHash also refuses to write while a stop flag is up. That is why the implementation includes the search state and search thread headers. dumpHashTable writes moves from the front end's side to move, and allocHashTable prints the large-page notes, the failure line and the "Allocated ... MB" line itself, which is the only reason it takes sizeMb.

The root cause is that the table's identity is implicit. I want to gather the block pointer, N, the index mask, the generation age and the release bookkeeping (largePages, explicitHuge, bytes) into one plain struct, and pass it by reference to every function. A zero-initialised instance then means "no table", which fits the existing null checks in prefetchHash and releaseBlock, and an engine can just hold one as a member. Only allocHashTable and freeHashTable change the block, and only between searches. I could keep a global and add a pointer to the current table, but that still lets two engines clash and hides the dependency. Explicit parameters make the compiler find every caller.

Moving the age into the struct matters as much as the block. newSearchGeneration advances it and wraps after 255 back to 0 with the table cleared, so no entry is ever newer than the current age. If the age stayed global while tables multiplied, one engine's searches would age another's entries. storeHash will write the table's own age.

For the output, allocHashTable should report rather than print. It returns whether a table exists, whether huge pages were actually requested (only when the entry count passes the range check, 0 < entries <= SIZE_MAX / sizeof(TTEntry) - 4, and largePages is set), and whether the block came from explicit huge pages. The caller can then print the same messages it needs, and sizeMb and ttSizeMB go away. The stop check moves out too. A stopped search's scores are not scores, but that is a fact about the search, so the search should check it with a small wrapper before it stores. The diagnostic console then writes regardless, and the bench helper's comment about the flags only needs to mention quiescence. dumpHashTable takes the side to move explicitly and returns the count written, or -1 when it cannot create the file, so the caller reports.

Edge cases: failed allocation must leave entries null, count and mask zero, because releaseBlock runs first and resets them. The large-page path still needs its memset, since only allocTable returns zeroed memory. A convenience clearHashTable(tt) that clears tt.count + 4 entries is handy for new-game resets. A table with no block must still probe as a miss and prefetch as a no-op.

Every caller has to change: the search's probes, stores and prefetches, lineFromTable, the bench and diagnostic commands, and whatever sizes the table from the options, which now prints the allocation messages. The engine object must own a TranspositionTable and hand it to its threads. Tests should pin down that two tables stay independent in contents and age, that refused memory yields ok false and no block, that triedLargePages is false for a zero or oversized count, that the age wrap clears the table, that storeHash writes even when a stop flag is up, and that the dump returns -1 on an unwritable path.